The check-spam command walks the host's selected mails until the host answers -1. A host that keeps answering the same position never ends that walk, so the command, and the host's window with it, hangs. The walk should stop when the selection stops moving, and still report what it checked.

CheckSpamCommand asks the host for mails through VMA_GetNextMail, starting from position -1 and feeding each answer back in, until the host says -1. The walk trusts the host to end it. If the host keeps handing back the same position, the loop never exits. Because the command runs on the host's thread, the host window freezes too. I want the walk to notice when the returned position equals the one it just asked from, and to stop there. A fixed cap on the number of iterations would also end the loop, but any number I pick is arbitrary, and it would still grind through many repeats of the same mail. Spotting the repeat is direct and costs nothing.

The mail that comes back from the first call, at -1, and from the call at 7 still gets counted and judged. Then the walk ends before it loops. The summary box should still appear once.

The test gives the host a function that always returns 7 with the name "m2". It then checks that one box is shown and that its text starts with "2", the count from those two calls.